The crash-journal test that checks a new journal copy replaces the old one without deleting it first talks to inotify directly. It opens the watch descriptor, parses the raw event buffer by hand and closes the descriptor itself. If an assertion fails partway through, the descriptor is never closed, and the parsing is easy to get wrong. The test should read as a plain list of named file events from the journal folder, with cleanup handled automatically. What it checks should stay exactly the same.

Today the test calls inotify_init1 with IN_NONBLOCK and IN_CLOEXEC and adds a watch on JournalFolder() for IN_DELETE, IN_MOVED_FROM and IN_MOVED_TO. It then runs beginGuardedChange() and drains the descriptor with ::read into an aligned 8192-byte buffer. It walks each inotify_event by stepping sizeof(inotify_event) plus len, and only at the end calls ::close. Because ASSERT_GE returns early on failure, a failed add_watch leaks the descriptor. The pointer arithmetic and reinterpret_cast are boilerplate that every test watching files would repeat, and they pull sys/inotify.h and unistd.h into the test.

I'll use a small helper, testing_support::FileWatch, that owns the descriptor, closes it in its destructor, reports isValid(), and hands back events() as mask and QString name pairs. This keeps the test focused on the assertion. It still takes the raw IN_* mask rather than a new enum, so the helper stays thin and the masks read the same as before. The helper's header probably has to bring in the inotify header so that IN_DELETE and the other masks still resolve here. I need to check that events() drains in a non-blocking way, as the old loop did, so it returns whatever queued during the guarded change instead of waiting. It must also handle events with no name, which the old code mapped to an empty string.

The assertions don't change. removed must not contain companyDatabaseName(), meaning the old copy was not deleted before the new one was in place, and movedIn must contain it. sys/stat.h stays because other code still uses it.